The `write` command currently accepts a settings file that may be incomplete and goes on to search for and open a port. It should refuse an incomplete settings file up front, before any port is touched, so that partial data is never written to the device.

Right now `runWrite` loads the settings file into a `TMK` with `loadSettingsFile`, then immediately calls `selectPort` on a `TKW_RS` link and sets up progress. Nothing in this path checks that the loaded model actually has every record the device needs. So an incomplete file gets all the way to the hardware step. I want the completeness check to sit between loading and `selectPort`, so a bad file fails fast with no port search or open. That check makes sense only for `write`. `info` and `dump` should keep reading partial files.

The loader is moving to a new `loadSettings` entry point that lives beside the record-sync logic in `model/RecordSync.h`. That means `info` and `dump` switch to it too. I'll add `requireCompleteSettings` alongside it. It probably reports through the same error path the loader uses rather than returning a code, which still needs a look. A test should check two things. First, `write` given an incomplete file fails without any port being searched or opened. Second, `info`/`dump` still accept that same file.